When a PSP import goes wrong partway, it can damage a language folder that worked before. If one chart or one stage's sound fails to convert, the import still removes the earlier handheld folders and moves in whatever was written, so a chart or bank that played before can end up half-written or missing. If the import is interrupted while files are being moved, the folder is left mixing old and new data. The PSP import should update the language folder the way the PS2 import does: in one step, keeping the earlier copy of anything that failed.

Right now the PSP import stages its output in "<LANG>.psp-importing" beside the language folder through the local PspStaging class. The result atlases are written straight into the live folder. At the end the import removes SOURCES/PSP.json, deletes every folder listed in `replaced`, and renames each staged file into place one at a time. Only then does it write the manifest. The comment claims an interruption leaves a plain PS2 import, but a stop partway through `move_into` leaves some stages new and some old, with the replaced folders already gone. A conversion that fails is only pushed onto `result.warnings`. Nothing records which output it spoiled, so a half-written chart JSON still reaches the language folder and overwrites the good one.

The shared StagedOutputFolder in the output-folder code already has the behaviour I want. It stages the whole language folder, carries earlier content over, swaps the folders (with `renameat2` exchange where available), recovers an interrupted swap, and takes warnings and failed outputs into account at `commit`. Extending PspStaging to do the same would copy all of that. So I drop PspStaging and build a StagedOutputFolder over `language_folder`, passing `options.commit_seam` through, which is probably a hook for tests to interrupt the commit. Then I stage everything into `staged.path()`, the atlases included. The PSP.json manifest is written into the staged tree before `staged.commit(result, language)`, so the handheld marker appears together with its data and the removal dance around the manifest goes away.

The `replaced` vector becomes `staged.replace_whole(...)`. STAGE11 and STAGE12, each stage's CHARTS/PSP and AUDIO/PSP, and UI/COLLECTION/AUDIO are still only replaced whole under `options.overwrite`. Everything else presumably carries over from the earlier folder, which keeps the PS2 data and language.json. StageStep now holds `StagedOutputFolder&` instead of a staging path plus the vector, and `convert_collection_voices` loses its `replaced` parameter.

Failures have to name what they broke. `convert_stage_file` receives the stage folder and sets an `output` out-parameter to the file it is about to write before starting the conversion. The catch in `convert_stage` can then call `add_warning` with that path, which probably records it as a failed output so commit keeps the earlier copy. If the failure comes before any output name is chosen, such as an unusable chart name, `written` stays empty and the warning names nothing. Bank failures and "no PSP stage audio" mark the bank folder, so an earlier bank survives. `drop_partial_bank` still clears the half-written cues from staging. A collection-voice failure marks the staged UI/COLLECTION/AUDIO folder. The warnings about missing MDL, sequences or models go through `add_warning` with no path, since there is no file to protect.

Some things need care. Passing `true` as the second constructor argument regardless of `options.overwrite` needs a check against what that argument means now. A failed folder that is also under `replace_whole` must still keep its earlier content rather than ending up empty, and I need to confirm the commit rules order things that way. The "<LANG>.psp-importing" leftovers from older interrupted imports will no longer be cleaned up by this path. That probably deserves a look.

A PSP test should pin several things down. An earlier chart must survive when its conversion fails. A failed or empty bank must keep the earlier bank. PS2 files and language.json must be untouched. STAGE11/STAGE12 must be replaced whole under overwrite. An interruption at the commit seam must leave either the old folder or the new one, never a mix, with SOURCES/PSP.json present only alongside the new data.